The byte-string search over cp1251 book text checks only two key bytes per candidate position. When those bytes match often but the whole string does not, it falls back to full comparisons too often and slows down. Candidates should be filtered more tightly, exact or case-insensitive, so that search stays near memory speed on ordinary text.

Today ByteFinder keeps two key offsets, off1_ and off2_, each with a two-value array key1_ and key2_ for the byte in either case. The vector scan accepts a position only when both keys match, and then matchesAt confirms the whole needle. The two keys are chosen as the rarest bytes. In common text, pairs of frequent letters still line up often, so the full check runs more than it should. I want a third key taken from an end of the needle. A mismatch there rejects most false positives cheaply, in the same vector pass.

Instead of adding off3_ and key3_ beside the others, I am folding the keys into a small array of three structs, keys_, each holding an offset and values v0 and v1. The scanner can then be templated on the key count and loop over the keys. The AVX2 path asserts N is 1 or 3. I need to check what a single-byte needle does: probably it uses one key, and the three offsets of short needles may coincide. matchesAt goes away from the header, so its callers in the source need a look. Tests should cover one-, two- and three-byte needles, case folding of Cyrillic capitals, and matches at the buffer tail where the scalar scanTail runs.